The controllers popup, like the tuning editor, builds and tears itself down by hand. It keeps its own record list and its own record lookup, and its window name is fixed inside the constructor. Its construction should match the other popups. The creator should give the name and say whether it is top-level. This keeps popups consistent and cuts duplicated boilerplate.

Right now the ControllerPopup constructor hard-codes the name "Controllers" and takes topLevel as a trailing parameter that defaults to true. It then runs, in order: MakeRecords, setupUi, setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls. The destructor calls ForgetControls and then DestroyPopup. The class also owns m_records and an OwnRecord lookup, and it fills each ParamRecord field by hand. TuningEditPopup repeats all of this, and its destructor even makes the two teardown calls in the opposite order. I will move the sequence into the base Popup. CreatePopup will take the ui, the title and the tooltip id. MakeRecords and BindControls become overrides, records come from a shared MakeRecord, and the destructor becomes default.

The constructor takes the signature (name, topLevel, parent, parentWnd), the same one I am giving the tuning editor. Every place that constructs it therefore has to change, and the old default of true goes away. Those call sites and any use of OwnRecord still need a look. BindControls moves to ControlRow entries. The controller sliders keep GetPresetTriggerSet, and the buttons get none. A test should check that records keep their ranges and defaults, that the controls bind to them, and that destruction leaves nothing dangling.